Resource names passed through Class resolution lose characters: the name is round-tripped through a narrow string, so anything after an embedded NUL is cut off, and a lone surrogate probably does not survive unchanged either. A name like "/b.png\0x" can end up naming a real resource. Resolution should keep the name exactly, character for character, so the resource layer can refuse bad names.

Today `_VM_resolveName` calls `_VM_toStdString()` on the resource name and rebuilds the result with `String::_VM_fromUTF8(...c_str())`. Passing through `c_str()` cuts the text at the first NUL. A lone surrogate probably comes out of the UTF-8 step altered or replaced. Either way the string handed on no longer matches what the caller wrote, and the resource layer never sees the bad character it should reject. I want the leading '/' case to return `resource->substring(1)`. The package case should build a UTF-16 path instead: copy the class name up to and including the last dot, turning each '.' into '/', then append the resource's raw chars and build the String with `_VM_initLength`. No UTF-8 step is left anywhere. Widening the class name byte by byte is probably fine because class names are ASCII, but I should still check that. A bare "/" now resolves to an empty name, which the resource layer has to reject.

The rejecting itself belongs in the resource layer, and that needs a look to confirm it refuses NUL, lone surrogates, "..", empty names and a leading "//". The image tests should pin this down. Each refused name, including "/b.png\0x" with its NUL, "/b\xD800.png" and "/b\xDC00.png", should come back from `Image::createImage` as "HAL_createImageWithResource() error: 2".